The game can only be played from the keyboard. Players with a game pad want to use it: the d-pad or stick should steer like the arrow keys, and the face, Start and Back buttons should act like the game's keys. Pads should work whether they are plugged in before or during a game. Where SDL is missing or cannot start, the game must still start normally and be played by keyboard, with no error message and no slower startup.

Today TFrmmain builds its Game and a ControlKeys object and nothing else; input comes only from Qt key events. When the window is deactivated or blocked by a modal, it calls keys_.releaseAll(). I want TFrmmain to own a Gamepads object and implement a GamepadListener. Directions go to keys_.padControl, so they merge with the held arrow keys rather than faking key events. Buttons go through pressKeyInFocus instead of calling FormKeyPress directly, so that a press while a message box is open reaches that box and no handler runs inside another. Focus loss should now only drop keyboard-held keys, hence releaseKeys. Gamepads tracks activation itself and lets go of pad directions when the game is left.

Loading SDL at construction would slow startup, and SDL may be absent. So I start the pads from a single-shot timer, padStartDelayMs after the first Paint event, guarded by padsScheduled_ so it is scheduled once. A failed start is silent. The constructor takes the library name, with Gamepads::defaultLibrary() as the default, so a test can point it at a missing library. It should confirm the window still works, that unavailable() becomes true, and that nothing is polled. The gamepads() accessor lets tests check running(), connected() and pollIntervalMs(). ControlKeys needs padControl and releaseKeys. The focus-key helper also needs a look.